When a game file is packaged, the converter already sitting in the exchange folder is run as-is, even if it is not the one we ship. It should be replaced with ours on every run. Separately, choosing the game file itself as the package target should be refused before anything is asked or written, with the message "目标文件不能是原文件!".

Today build_package_file places both the converter and the model template with copy_when_missing, which returns early when a file of that name already exists in the exchange folder. Whatever program has kConverterName there is what gets started. I'll add a separate place_converter helper. It removes the existing file, copies ours from the data folder, and confirms the result is a regular file. Any failure still maps to exchange_folder_unusable. Templates keep the copy-when-missing behaviour. The header comment needs to describe this split.

Nothing currently compares request.package with request.game_file. If they are the same, we probably ask to replace the file and then overwrite the game file. A plain path comparison would miss links and different spellings, so I'll use platform::same_file. That needs platform/file.h included after process.h, because process.h's Redirect::Kind has an enumerator with the same name as something in file.h. The check goes after no_package_chosen and before the existence check and the replace_existing prompt, so the caller is not asked anything. The new PackageOutcome::package_is_game_file also needs its case in outcome_message.

The tests should pin down three things. A planted converter is overwritten by ours and never runs. The same-file case returns the new outcome. The game file's bytes are left unchanged.